Saving a game record over an existing one goes wrong in several ways. If the record is a symbolic link to a file kept elsewhere, the link is replaced by a plain file. The old record's permissions are lost. A record the user made read-only is overwritten anyway. Temporary files left by interrupted saves pile up in the folder forever, and finding a free temporary name has no clear limit. A save should write through links, keep permissions, refuse records the user may not change, give up on temporary names after a bounded number of tries, and clear its own old leftovers.

Today `writeRecord` writes the text to a temporary file in the record folder, pushes it to disk and renames it over `recordPath(folder, name)`. The `RecordFileSystem` seam only offers `createNew(path, error)`, `replace` and `remove`. So the rename acts on whatever sits at the record's path. A symbolic link there is replaced by a regular file. The new file gets default permissions, so a record the user had at 0600 or 0755 comes back with different ones. A read-only record is replaced whenever the folder is writable, because renaming only needs permission on the folder. The existing test comment about a stray `.zubeki-0.tmp` suggests temporary names are fairly predictable. Nothing ever removes leftovers from writes that were killed before their rename.

The seam needs a step that looks before writing. I am adding `resolve`, which returns a `WriteTarget`: the file at the end of the links, whether a regular file exists there, whether this user may change it, and its permissions. `createNew` also takes the permissions to give the new file. The temporary file then goes beside the resolved file rather than in the record folder, so the rename lands on the real file and the links stay as they are. I considered opening the old file and truncating it in place, which would keep links and modes for free. But that gives up the one-step replacement the header comment promises, because an interrupted write would leave half a record.

Edge cases come next. A link that points to a record not yet made must create that file at the link's target. Chains of links need following, and a loop must end with an error: the Windows side stops after 40 hops with `too_many_symbolic_link_levels`, and the test expects the message for error 40. Permissions should probably be set on the open file after it is created rather than passed to the create call, since the umask would otherwise strip bits from modes like 0664. A brand-new record should still get 0666 minus the umask. A read-only record must be refused before anything is created, with the message "書き込みが許可されていません". A record in a read-only folder must get the same message, although how that case maps to it still needs a look.

For temporary names I want random names of the form `.zubeki-<hex>.tmp`, a fresh one on each "exists" answer, and at most about a hundred tries before reporting the `file_exists` error. Cleanup runs only after a successful write. It removes only regular files whose name matches that pattern exactly and that are more than an hour old, because a fresh one may belong to another window that is still writing. Directories, symbolic links, near-miss names and anything recent stay untouched.

`FailingFileSystem` must forward `resolve` to the system file system and accept the new `createNew` argument. A small `ScriptedFileSystem` lets tests report taken names, record every path tried, and make `resolve` say a file is not writable. The Windows file system needs `resolve` as well, using the read-only attribute.

The tests should pin down several things. The names tried must be distinct, carry the prefix and suffix, and sit in the folder, and the tries must be bounded. With a hundred leftovers, the old ones must go and the fresh ones and odd names must stay. The link cases must check relative, absolute, chained, dangling and circular links, with the links unchanged afterwards and no `.tmp` left behind. Several modes must survive a replacement. Refusals must be checked as a user that permissions actually bind: when the tests run as root, the write runs in a forked child switched to uid and gid 65534, and the error comes back through a pipe.